The catalog now keeps a file on disk of the own deletions the user asked for, so compaction removes the right local files even after a restart. The state hash the tests compare against their recorded values must still match, so this new bookkeeping must not count.

stateHash walks each subfolder under the root with a directory_iterator, collects the entry names, skips catalog.jnl, sorts the rest and hashes every file by name. catalog.jnl is skipped already because its bytes belong to the run itself, since it names catalog.dat by device and inode. The catalog now also writes ownDeletions.lst into its folder through saveDeleteMarks. It holds names, each ended by a NUL, and it is removed again when no marks remain. So the file appears or not depending on which own deletions or expiries the run went through. The recorded values predate this file, so any run that leaves a mark would no longer match them.

I could re-record every value instead. But the file only records own deletions asked for or expired, and hashing it adds nothing the other files do not already show. So I treat it like catalog.jnl and match on the exact file name, which I now take into a local string once. Its effect is still tested directly: the compaction test writes the file and checks that the marked files go. A test should pin down that stateHash gives the same value whether ownDeletions.lst is present or not, and that other catalog files still change the hash.